The screen tests for playback take longer than they should, and several of them repeat each other. Two tests each store a Spotify listening session on the Den, start the app and wait for the resume card: one checks the card's wording, the other that outside text appears as written. I want one launch to cover both, so the suite runs faster and is easier to keep up. Every card field still needs a checked value: track, age, device, position, button, and the hidden "play here" choice. Other test files are being trimmed the same way.

The fixture has a `leaveSession` helper that saves a `ListeningSession` for a Spotify Connect device named "Den". It sets track index 2, position 75 seconds and an update time two hours back, then calls `home.restartSettings()`. Only `TheResumeCardShowsOncePerLaunchAndNeverAfterReopening` uses it. That test waits for `resumeSessionView`, checks the title, detail, device, position and button text, checks that `playHereButton` is hidden, and saves a "resume-offer" screenshot. It then presses "Not now", hides and reshows the window, and checks that the card stays away. The markup test `ResumeDevicesAndAlertsShowTextFromOutsideAsWrittenAndFet…` builds an almost identical session inline. The differences are that the title is wrapped by `MarkupProbe::bold`, the device name is built through the probe, there is no track index or position, and the update time is only 60 seconds back. It then waits for the same view and checks only the button text before calling `expectLiteral("resume-offer", 3)`.

So two launches wait on the same card. The cheaper layout is to make the markup test's session carry everything the wording test needs, then drop the wording test and its helper. Keeping the helper and calling it from the markup test does not fit, because that test needs a different device name and title built through the probe. Copying the three fields inline is simpler.

The folded expectations have to follow the probe. The device text becomes "Last played on " plus `probe.withImage("Den")`, to match the button check that is already there. With track index 2 and an update time of −7200 seconds, the detail reads "Track 3 · Played 2 hours ago", and 75 seconds shows as "1:15". These must be set before `ListeningSessionStore().save`. The earlier −60 seconds would give a different age string, so the assertion would be wrong until that changes. The `playHereButton` check carries over as it is. A plain "Album" title check has no place there, since the title is the bold probe now. I assume `expectLiteral` and its count of 3 cover how the title is shown, but I still need to look at that.

Part of the old test does not move: "Not now" hiding the card, and the card staying hidden after the window is reopened. Those steps are not folded into the markup test, so dropping the old test removes their check from this file. I need to look at whether another test covers that behaviour before I accept this. The explicit `saveScreen("resume-offer")` also goes, and `expectLiteral` probably writes a screenshot under that name, but I should confirm it.

After the merge, the remaining test should pin down the whole card for one stored session: detail, device, position and button text, the hidden play-here button, and literal rendering of outside text. It should still move playback on resume as it does now. The leaner cover-image, auth-refresh and preview tests in other files follow the same idea, so this file only needs to stay consistent with them.